Today the header's contract on Render says only that it may overlap any call but Open and Close. It says nothing about two Renders of the same instance running at once, whether on two threads or one nested inside another. The plug-in's behaviour in that case is undefined. Hosts need a stated rule and a well-defined refusal instead of a corrupted render.

The header now states that Render comes from the audio thread and may overlap anything but Open and Close. A literal reading would allow a second Render of the same instance to overlap the first. Nothing in the Render entry point guards against that. It builds a RenderScope that holds block size and channels steady, then processes into shared per-instance buffers, so overlapping renders would probably trample each other. Real hosts render each instance on one thread at a time, and a pool of threads only spreads different instances. So I want to narrow the contract to that and refuse any overlap rather than wait. Waiting from inside a nested Render would deadlock. I reuse kPvErrCannotDoInCurrentContext, which already means a call that cannot be done from inside a render, and widen its comment. I leave the output untouched.

In Render, the check has to come right after the scope is taken and before the Active and frame-count checks, so that the overlap status wins. The RenderScope mechanism behind Overlaps still needs a look, to be sure it detects both the cross-thread case and the re-entrant case. The test host gains SetUpToRender to prepare an instance. Tests should drive a nested Render and a concurrent one and assert the status, and also that the output buffer is unchanged.